When the console program's output goes to a pipe rather than a terminal, what it reports arrives late. If the program is killed mid-crawl, files already saved to disk may never be reported. The closing "done" line may only appear after the three-second pause meant for reading it. Output should reach a pipe or a terminal as soon as each line is written, and tests should prove this while the program is still running.

Today the test helper only offers `RunChild`. It spawns the program with separate pipes for standard output and standard error, blocks until the program exits, and then returns everything at once. That is fine for checking final output, but it cannot show when a line arrived. It also cannot stop the program partway and see what had been delivered by then. The console writer currently uses `fwrite` on stdout and stderr, so on a pipe the lines probably sit in a stdio buffer until exit. I plan to switch it to direct writes on the file descriptors, under one lock shared by both streams.

For the tests I want a second helper. It starts the program the same way, with /dev/null as input and the extra environment, but sends both stdout and stderr to a single pipe or a single pseudo-terminal, the way a shell would. It lets the test read incrementally, send a signal and wait. Extending `RunChild` does not fit, because its whole contract is run-to-completion. I will pull the spawn step into a shared function, name the environment type `ChildEnvironment`, and include `sys/types.h` for `pid_t`.

There are a few edge cases. "Output ended" only happens once every copy of the write end is closed, so the parent must close its copy right after spawning. A terminal turns "\n" into "\r\n". A child killed by a signal has no exit code, so waiting should report -1. The destructor must kill and reap a child that is still running, so a failed assertion leaves no stray process.

The tests should pin down two things. First, after SIGTERM while the crawl is held at the second item, exactly one file is on disk and it appears in the output. Second, on both a pipe and a terminal, the done line arrives at least 2500 ms before the program exits, and it is the only output.